Two things are missing from the command line. A document cannot be piped in: giving "-" as the document name should read the document from standard input, with the keys still coming from the terminal. Also, settings files and the configuration file are only found in the current directory, along RECTOVER or along PATH. Users expect their own files in $XDG_CONFIG_HOME/rectover or ~/.config/rectover. Without that, personal settings have to sit in the working directory or on PATH. Documents should still not be looked up there.

Today `locate_name` takes an extension string, adds it as the default extension, and calls `find_file(p, name)`. `find_file` searches from the name itself, then along RECTOVER, then along PATH, and it knows nothing about what kind of file it is after. To search the user's directory for settings only, the search needs the kind. So I pass a `FileKind` in and let `locate_name` pick `kDocumentExtension` or `kSettingsExtension` from it. That is better than a second parameter that could disagree with the extension. `FileKind` lives in a dialog header now, so it moves into the names header. `find_file` only uses the environment, so it takes an `Environment` and not the whole `Program`. That lets main and the help text ask where the configuration file is before any `Program` exists.

The user directory is `XDG_CONFIG_HOME/rectover`, or else `HOME/.config/rectover`, and each is used only if it is absolute. It is searched after RECTOVER and before PATH. Saving a new configuration should go there too when nothing was read.

For "-", main has to read standard input to its end before the screen starts, because keys come from the terminal afterwards. It exits with an error if nothing comes back, and it hands the result to `Program` as `stdin_document`. In `run_program`, when the first argument is "-" and `stdin_document` is set, it becomes `doc_path` with no search. Otherwise the name is located as before. While here, I also copy `command_line.pages` into `p.pages` at the start of the run.

Tests should pin down the search order by kind, the rule that documents are never taken from the user directory, and the fallback from XDG to HOME, including relative and empty values.